Three View menu items (List Display, Show Track Colours and Show Chosen Value) are enabled and can be chosen, yet no window draws anything differently when they are used. They should be disabled like the other items that have no command, so the menu doesn't offer things that do nothing.

The `kCommandless` table lists, menu by menu, the item numbers that the menu state disables because nothing acts on them. File, Track Ops, Tools and Options items are already there, and the comment above the table gives the reason for each. The View menu has no entry, so items 1, 13 and 24 stay enabled. From the comment's order, those are probably List Display, Show Track Colours and Show Chosen Value. Their switches are kept, but no window draws by them. The fix is to add a `kViewMenuId` row for those three items and extend the comment to say why they are there.

Making the windows honour these switches would be much larger work. The placeholder list below is the wrong tool, because these items should stay visible, just greyed. I'll leave the song-derived item states alone.

The menu test should check that View items 1, 13 and 24 are disabled while neighbours such as 10 and 12 stay enabled. It should also confirm that the shown View items still include List Display and Show Track Colours, so the items are not collapsed away.